The calculator now understands functions such as atan2, hypot, abs, max and erf, but the call tip that appears while typing a call shows nothing for them. It only knows the user's own functions and the built-in words. When I type "atan2(1;" I want to see the function's name, its parameters with the current one marked, and a short description, the same as for my own functions. If I have defined a variable or function of the same name, the tip must describe mine, because that is what the expression will actually use.

Today CallAtCaret finds the open bracket before the caret and reads the name in front of it. It handles the built-in words, and otherwise looks the identifier up in the FunctionTable. If that lookup fails it returns nullopt, so a named function like hypot or max gets no tip at all. The parser already falls back to the named-function table once the user's own functions and variables fail to match, so the call tip should apply the same order.

I'll keep the user-function path unchanged. Only when functions.Find fails do I try FindNamedFunction, and I refuse the tip if a user variable of that name exists, since the parser would then read the name as that variable. The lookup passes SignificantPart(name) so case and length are handled the way the scanner handles them. That lets "ATAN2(" find atan2, and the tip's name comes from the row, not from what was typed. The row's parameters are stored as one semicolon-separated string, so I split it into the tip's parameter vector. Bounding each step with min prevents reading past the end on the last piece. The current-argument index, already computed from the semicolons, carries over through the tip passed in. To check variables, CallAtCaret needs a VariableTable argument, and the convenience overload passes Variables().

Tests should pin down several cases. A two-argument function should report the right current index, and so should an uppercase call. A nested call inside hypot should tip abs. A variable named erf should suppress the tip. A user-defined min should win with its three parameters. A physical constant such as c0 should give no tip, because only named functions are consulted here.